Render targets are created through the ordinary texture path. That path allocates CPU pixel storage for every target, and callers then have to free it by hand. The post-glow pass's two RGBA16F work textures are created the same way and hold CPU pixels that are never used. GPU-only targets should be made without CPU pixels or an upload, so memory isn't wasted and callers stop repeating the same cleanup.

In ensureWorkTextures, postglowfx destroys and recreates workTexture1 and workTexture2 through txtCreate with TEXTURE_2D at the requested size. Unlike several other call sites, it never even frees the images' pixels afterwards. The GPU writes these textures every frame, so the CPU copy is dead weight, and it is held at full working size. I'm moving every render-target creation onto a single target-creation call taking a name, width, height and format, and dropping the hand-written imgFreePixels loops. Patching in another free loop here would only repeat what the helper is for.

On the GPU side, upload2D gains a send flag so targets get storage only, with no sub-image upload. The early return on an unchanged size stays as is. A test should check that a target made this way reports the right size and format and keeps no CPU pixel levels.